The flight physics only knows a flat world. Gravity is a constant pulling down along y, altitude is simply y, the air is still, and a landed vessel lifts off whenever the net force points up along y. The world settings can already describe a round, turning planet. When that is set, dynamic flight needs to use the planet's own gravity and its geodetic height for the atmosphere. It also needs air that turns with the planet. Lift-off and placing a vessel on the ground must respect the planet's surface and rotation. Without this, long-range or high flights over a real planet cannot be simulated.

Today SumLoads calls AddGravity with the scalar settings.gravity, which subtracts mass times g from forceGlobal.y(). EvaluateLoads and StepDynamic build each Stage from the state alone. StepDynamic takes its AtmosphereSlope at s0.pos.y(), and the Stage constructor uses pos.y() as altitude and the bare velocity as airflow. LiftsOff checks only the y component of the summed global force. PlaceOnGround drops the lowest touchdown point onto the plane. All of this assumes a flat, non-rotating ground. The settings now carry a Planet with a `round` flag, so each of these places has to branch on it.

I want the round-planet knowledge to enter the force models through the Stage rather than through new parameters everywhere. A Locale from LocaleAt(settings.planet, pos) carries the local up, the spin and the geodetic height (`where.height`). Stage gains an optional locale pointer. When the pointer is present, the Stage computes altitude with HeightNear and subtracts AirVelocity from the velocity, so aerodynamics sees the air turning with the planet. AddGravity then takes the whole Settings. A null locale keeps the old flat pull, and a non-null one adds mass times GravityAt(planet, pos). I prefer this to threading the planet into every force model: only gravity and the stage's derived values really differ, and the other models keep working on airVelBody and dynPressure unchanged.

Inside StepDynamic I take the locale once, at s0, the same way the air slope is already taken once per step. Every RK stage then shares it, and the slope is centred at the geodetic height instead of y. Rebuilding the locale at every stage would be more exact, but it would cost extra geodesy per stage. It would also break the pattern the integrator already follows, where the air is carried from the step's start. Over one step the error should be small, because HeightNear still evaluates at each stage's own position. Gravity, by contrast, uses stage.state.pos directly, so it stays exact per stage. The state stays inertial and planet-centred, so no Coriolis or centrifugal terms appear. EvaluateLoads builds its own locale at the given state for one-off calls.

LiftsOff is the subtle case. A landed vessel on a turning planet moves in a circle with the ground. Gravity minus the ground's reaction has to supply the centripetal force m·ω×(ω×r). So the test becomes whether force minus that held term has a positive component along locale.up. Comparing raw force against up would keep a vessel stuck, or make it hop, depending on latitude. The flat branch keeps the plain y test.

PlaceOnGround needs the planet as a parameter. On a round planet it hands off to PlaceOnRoundGround, which I expect lives with the planet-motion code alongside the code that turns landed and pinned vessels with the planet. Callers of PlaceOnGround must be updated for the new signature, and it becomes exported in the header. The host's Step loop also needs round branches for kinematic, landed and pinned vessels.

Tests should pin down a few things. A flat world must give results bit-identical to before. Over a round planet, gravity must point to the centre with the right magnitude. A vessel at rest relative to the ground must feel no airflow. A landed vessel at the equator must not lift off under gravity alone, while adding more thrust than the weight minus the centripetal term does lift it. Finally, PlaceOnGround on a round planet must leave the lowest point at zero geodetic height with the ground's velocity.